Setting the baud rate or line control on the modem port can take the same spin lock twice. This happens when the handset answers the read-back of the line coding just as it is unplugged. The write-back then goes to a device that is gone and may be refused immediately, inside the send, and that completion runs while the first completion still holds the lock. Driver Verifier catches it, and without the verifier the machine can hang. The change request must end exactly once, with a failure status, in any order of answer and unplug.

A baud-rate or line-control change is two class requests on one WDFREQUEST. First the line coding is read back. Then, in MdmGetLineCodingComplete, the same request is arranged, formatted and sent again as the write. MdmGetLineCodingComplete is the completion callback that MdmUsbTargetDeviceControlTransferCompletion invokes. It runs before that routine releases usb->ControlSyncSpinLock. So the call to MdmStartControlTransfer happens while ControlSyncSpinLock is held. If the I/O target completes the send synchronously, MdmUsbTargetDeviceControlTransferCompletion runs again inside RequestSend and tries to take ControlSyncSpinLock, which this thread already holds. A surprise removal racing the answer makes this likely: the target refuses at once.

The fix is to keep the work that needs the lock under the lock and move only the send out of it. I want to split MdmRequestSendForControlTransfer into two steps. The first formats the request for the control transfer and adds it to ControlRequestCollection under SyncSpinLock. The second calls RequestSend with the usual completion and the class-request timeout, and takes the request back out of the collection if the send is refused. The public function just calls both, so the other callers behave the same. MdmGetLineCodingComplete then does the arrangement and the first step only, and leaves the request in a new ControlSecondStage slot on the USB part. After completion() returns, MdmUsbTargetDeviceControlTransferCompletion reads and clears that slot, still under ControlSyncSpinLock, releases the lock, and only then runs the second step. If that send fails, it completes the request through CompleteControlRequest with the send status.

There are other ways to get the send out of the lock. I could drop ControlSyncSpinLock around the completion callback, but that loosens the serialization for every class request, not just this one. I could also queue a work item for the second stage, but that adds an allocation and a teardown ordering problem across device removal. With my approach, the request sits in ControlRequestCollection from the moment it is formatted. Whatever walks that collection on removal or cancellation probably still finds it during the short window before the send, which is worth confirming. Reading and clearing the slot under the same lock that set it means only this completion picks the request up.

Failure paths have to end the request exactly once. If MdmArrangeTransferSetLineCoding or the format-and-keep step fails, MdmGetLineCodingComplete completes the request itself and leaves ControlSecondStage null, so the outer routine sends nothing. If RequestSend refuses, the second step removes the request from the collection before the caller completes it. I should check that nothing else can complete the request while it waits in the slot. I should also check whether the removal path cancels requests found in the collection before they are sent, and how that interacts with the later send.

The MDM_USB_PART structure needs the ControlSecondStage field, initialised to null wherever the part is set up. The fake host's cancel routine should abort only the cancelled transfer, identified by its IRP, the way a host controller unlinks a single URB. Aborting every transfer on the endpoint would disturb other requests in flight and blur what the test shows.

The test covers both IOCTL_SERIAL_SET_BAUD_RATE and IOCTL_SERIAL_SET_LINE_CONTROL over a range of shuffled event orders. For each, it holds class requests on the communication interface, starts the change, advances time, releases the requests and immediately unplugs the parent, then runs until idle. It asserts that the change is done with a non-success status. With the verifier watching, it also confirms that no lock is taken twice. Finally it closes the handle and finishes removal cleanly.